Three problems on the document page need fixing. First, approving a document saves the lines still being edited before the approval runs. If the approval then fails, those lines are already saved, and stock and the document no longer agree. The lines should be stored together with the approval, or not at all. Second, when the "不显示单价" setting applies to the current user, price columns in the line grid should stay hidden, even if a saved grid layout would show them. Third, the party lookup dialog always says "客户查找", including on pages where the party is not a customer.

Today `approve()` first calls `writeLines()` and `writeHeader(true)`, and only then calls `Documents::approve(m_number)`. Each step is its own write. If the approval throws a `CoreError`, the lines and header are already stored, so a failed approval still leaves edits behind. I want the pending writes to happen inside the approval's own transaction. My plan is to give `Documents::approve` a callback that runs `m_lines->write()` and `documents.saveHeader(m_headerId, {}, true)`. Then a fault anywhere rolls everything back.

I still call `writeHeader()` beforehand, but without the `true` argument. The flagged header save moves inside the callback. I keep one `Documents` instance so the callback and `approve` share it. `Documents::approve` has to accept and run this callback inside its transaction, so that file changes too.

A test should inject a fault at each statement of the approval and check that the whole database matches its state before the attempt. The row-by-row `dump` helper in the delivery fault test does exactly that, so I'm moving it to a shared `databaseDump` in support.

For prices, `showEvent` restores the saved grid layout, and that layout can make columns visible again. So the hiding has to run after `restoreLayout`. It applies only when the page's tables list some `priceLineColumns` and `DocumentTables::pricesHidden` says yes. That check takes the "不显示单价" flag from `SettingsRow::load` and the user's right. A test should confirm the columns stay hidden even when the stored layout marks them visible.

For the chooser title, I'm adding `partyChooserCaption` to `DocumentPageSetup`, defaulting to the current "客户查找". Existing pages keep their title, and pages for other kinds of party can set their own.